Discs with interleaved multi-angle blocks can only be demuxed or rebuilt along one angle, and there is no way to choose which one. Users need an "Angle" option on the options page that Demux and Rebuild honour. The chosen angle should also persist between sessions like the other options, such as the fast-check size, so it doesn't need re-entering each launch.

The options page gains an Angle edit, ieAngle, which defaults to 1. copyOptionsToWorkspace now passes its value into the workspace options, clamped to 1..9. In this file, RegRead and RegWrite handle each option through the settings-key constants: booleans go through read.boolean and flag, and FastSize goes through read.integer and store.setValue. Right now nothing reads or writes the angle, so it falls back to 1 on every start. I add a kAngle key and handle it the same way as kFastSize: an integer read in RegRead, and an int(ieAngle->Value()) write in RegWrite.

The stored value comes from outside the program, so I can't trust it. A hand-edited or stale settings entry could hold 0, a negative number, or something over 9. I clamp it with std::clamp(*v, 1, 9), which needs the algorithm header, so the edit never shows an angle the workspace would clamp again anyway. If the key is missing, the widget keeps its default of 1.

A test should write 3, read it back, and get 3. It should check that a stored 0 or 42 loads as 1 or 9 and that a missing key leaves 1.